The radio stream decoder carries its own private copy of the code that reads packets, decodes them and converts frames to planar float at the player's rate. The audio file decoder, the file reader and the importer each carry a similar copy of the conversion. The copies already differ in small ways, and fixing one leaves the others behind. The radio decoder should share the common conversion and packet handling and keep its behaviour. A mono station still plays on both channels. A station that switches between mono and stereo, or changes rate, still keeps playing. A damaged packet is still skipped, and the failure messages stay the same.

Today `SCRadioDecoder::decode` builds a `SwrContext` by hand. It holds `madeChannels`, `madeRate` and `madeFormat`. When a frame arrives with a different shape, it logs the change, drains the old resampler into its `planes` vectors, frees it, and builds a new one set to the soxr engine, with at most two output channels. Its read loop calls `av_read_frame` directly. It ignores packets from other streams, and it silently passes over a packet that `avcodec_send_packet` refuses. It calls `packetDecoded(++packets)` for each packet of our stream. A false return from `convert` ends the loop with "Cancelled", and `fail` keeps only the first message, so a specific conversion error set earlier still wins.

None of this is specific to radio. The file decoder, the file reader and the importer each solve the same problem: rebuild or refuse on a shape change, keep an unspecified channel order usable, size the output planes, drain at the end. They are all moving to one frame converter and one packet decoder. If the radio keeps its copy, that copy alone will miss future fixes. So I replace the hand-built resampler with a converter. It is configured for `AV_SAMPLE_FMT_FLTP` at `int(rate)`, at most 2 channels, and it follows changes instead of refusing them. I leave the last flag false, because the output is already float. A sink lambda turns the converter's planes into the `deliver` call and passes the left plane twice when `channels == 1`, which keeps the mono-on-both-channels behaviour.

I map converter failures back to the messages the radio already uses. A conversion error reports `avError(converter.status())`. A sink refusal means the listener is cancelling, so I add no message and the loop's "Cancelled" applies. Any other failure keeps "Can't create format converter for radio stream". A Changed failure should not occur while following changes, but if it does, it falls into that last branch. The log line the old code wrote on a shape change goes away with the hand-built resampler. I still need to check whether the converter logs something similar, since that line helps when diagnosing stations.

The read loop becomes a packet decoder in Skip mode for undecodable packets. This matches the old silent skip: a live station should play on past one bad packet, whereas the file decoder deliberately fails. Each `step` returns either nothing or a stop. End maps to "End of stream", a read error maps to `avError(stop->status)`, and anything else, meaning the frame callback returned false, maps to "Cancelled". There was no drain at end of stream before, and none is needed now, because end of stream is reported as a failure either way.

Packet progress changes shape. Instead of a local counter, I compare `packets.packets()` with the last count reported and call `packetDecoded` only when it grows. The count is 64-bit and gets cast to `int` for the callback. I need to check whether the packet decoder counts refused packets. The old code counted every packet of our stream whether or not `avcodec_send_packet` accepted it. If skipped packets are not counted, progress during a run of bad packets would look stalled. The cleanup loses `swr_free`. The swresample, opt and channel-layout headers drop out, and the converter and decoder headers come in.

A test should cover several cases. A mono station must deliver the same buffer for both channels. A stream switching from stereo to mono mid-stream, and back, must keep delivering without a failure. A corrupt packet must be skipped and not end the decode. A sink returning false must end with "Cancelled", end of input with "End of stream", and a read error with the FFmpeg error text. `packetDecoded` must see a strictly increasing count.